File I/O errors raised while working with a Mac file location can't name the file involved, so the messages users see don't say which path failed. These errors should carry the location's path, and building them must never fail or raise a different error.

Today FileIOError can be built from a bare code, from one path as ConstData, or from two paths, where the second fills state_->secondPath. Code that holds a MacintoshPlatform::FileLocation has to turn it into path bytes before it can raise an error. The obvious route is POSIXPath(), but that has a length limit and can itself throw. If it throws while the error is being built, that new failure replaces the real I/O error and hides it. So I'm adding a constructor that takes the location and a code, delegates to FileIOError(code), and then reads location.URL()->Path() directly into state_->firstPath.

An empty location leaves firstPath unset instead of going through URL(). I need to include the FileLocation header. Call sites that convert a location by hand should probably switch to this constructor, but each still needs a look. A test should check three things: a very long path that POSIXPath() would reject still ends up in firstPath, an empty location gives an error with no path, and the code is kept.